In the CareerPanelsTest test for a menu row whose menu has no item, the repeated drawAbiMenuItem check sits on one line as a braceless for-loop. It should match the braced style used elsewhere, so the loop body reads clearly and later edits cannot slip outside it.

The test ARowWithoutItsMenuStepsByTheAskedHeightAndSaysSoOnce sets releaseX to 180 and releaseY to 340. It then runs a loop three times that expects drawAbiMenuItem with a 40 height to return 40. After that it checks that keysPressed stays 0 and that "menu 43 has no item 1" is logged exactly once. The loop body is a single unbraced statement on the same line as the for. It works, but it is easy to misread, and a second statement added later would quietly run only once. Neighbouring work in the surrounding code is moving to plainer forms, for example naming a bar-level count instead of a bare 4.

I only wrap the body in braces on its own line. The arguments, the iteration count and the expectations stay identical, so the test still pins the same behaviour: each call advances by the asked height, a tap at that spot registers no key, and the missing-item message appears once across all three calls. No other code needs to follow.